Several C++ sources and tests no longer match what the project's formatter produces, probably since its settings were revised, with a wider line limit among them. Running the formatter rewrites them, which makes any format check noisy and turns small edits into whitespace churn. Please bring these files, the distance-chunk tests included, into the formatter's layout with no change in behaviour. Wrapped calls and initialiser lists should reflow as it dictates. The lint warning on the C array-bound macro for the maximum distance count should be silenced with a stated reason, because that macro has to stay.

The test file builds raw distance frames in distanceFrame. Its header initialiser is a braced list of eight bytes: 0xA5, 0x5A, the two length bytes, type, sequence, the distance count and flags. It is written one element per line. The chunk-assembly test also wraps its gather calls by hand, breaking the list of chunk(...) calls after the second or third element. Neither layout is what the formatter now emits. With a line limit that looks to be about 100 columns, judging by the longest lines it accepts elsewhere, it bin-packs the frame header into a column-aligned two-row grid. It moves the whole brace list of each gather call onto a single continuation line, after the opening parenthesis or, for moreChunksWin, after the equals sign.

The fix is simply to let the formatter's output stand rather than hand-tune anything. I could keep the one-per-line header by adding a trailing comma or a format-off region. But the byte order reads fine in the grid, and guards like that tend to spread. It is better for every file to agree with the tool so the check stays meaningful. The same reflow hits the library sources. The best-sequence condition in ChunkGathering::assemble now fits on one line, as do the rxBuffer.erase call in appendReceived, the HAL_CAN_ReadStreamSession call in collectCanScan, the onDevice lambda in the Iridel C getter, and c_Dystal_getCanID, which collapses into a single-line body. The type/flags/length guard in decodeFrame goes the other way. It is too long on its line, so it breaks after each operand. The JNI getConfig signature gets aligned one parameter per line.

The macro DYSTAL_MAX_DISTANCES is different, because the formatter does not touch it but the linter flags it under cppcoreguidelines-macro-usage. It sizes an array in a C-facing header, so a constexpr cannot replace it there. A NOLINT comment naming the check and giving the reason keeps the macro and leaves a trail for readers.

The risk in a pass like this is an accidental semantic edit hidden among whitespace. In distanceFrame the element order must stay exactly 0xA5, 0x5A, low length byte, high length byte, type, sequence, count, flags. The column grid reorders visually by row, so I will read it row by row to confirm that. In the chunk test every chunk(...) argument must survive unchanged, and so must the counts passed to assemble (9, 9, 6, 3) and the expected sequences 4, 3, 9 and 5. The check that a repeated chunk yields distance 7 must also stay. Macros and long string literals are the other places formatters sometimes mangle, so they need a glance too.

No new test is needed. The existing tests are the guard: they should pass unchanged, because the chunk-selection rule and frame decoding are untouched. Beyond that, running the formatter in check mode over the tree should then report nothing, and the linter should stop flagging the macro.